The extra mnemonics (CLRD, XGAB, the long conditional jumps, OS/OSW and the rest) are checked only against byte sequences written by hand in the same test. If the expected bytes are wrong, for example an inverted branch condition or a bad skip distance, the test still passes. I want every expansion also read back by binutils' m68hc11-objdump and compared with the instructions it is meant to produce. The objdump-based checks should fail, not skip, when the tool is missing, so this coverage cannot vanish unnoticed.

Today the extra-mnemonics test assembles each line at $100 and compares `bytesAt` with a hand-written byte vector. That only proves the assembler agrees with my own table. A mistake in my understanding of an expansion would sit in both places. Examples are a JCC whose inverted branch skips the wrong number of bytes, or a NEGD whose SBCA operand is wrong. What I want is a second opinion from a disassembler I didn't write, which is what the instruction-forms test already gets from m68hc11-objdump.

The forms test does its objdump work inline. It writes the code to a temporary .bin, runs objdump with `-b binary --adjust-vma=0x1000`, and parses the listing with a regex into a map from address to mnemonic, operands and length. It also skips itself with GTEST_SKIP when the tool is not on the path. Copying that block would mean two parsers to keep in step. More to the point, the binary-file route only handles one contiguous run of bytes from one origin. So I'm pulling it out into a shared helper. It takes S19 text, produced by `s19Text`, and returns a map of address to ObjdumpInstruction, along with a check that the tool is installed. Because S19 records carry their own addresses, I can place each case at its own origin. The forms test then shrinks to a single call. Both tests will ASSERT that objdump is installed instead of skipping, so a missing tool shows up as a failure.

The new table pairs each source line with the instructions objdump should print, joined by "; ". Every case goes at 0x1000 + 0x20·i. That way objdump starts fresh on each one and a trailing operand byte can't run into the next case. I collect the decoded entries with addresses in [origin(i), origin(i+1)). The gaps between cases hold no data, so they probably produce nothing in the listing. That is worth confirming once the helper exists.

Branch targets are the awkward part. objdump prints the absolute target, but the natural way to state the expectation is relative. So I write ".+N" in the table, meaning N bytes on from the line's own address, and rewrite it into "0x…" from the case origin before comparing. For the long conditional jumps with an extended operand, the inverted branch is two bytes and the JMP three, so the target is .+5. For JEQ 0,X the indexed JMP is two bytes, so the target is .+4. That case is the one that proves the skip distance tracks the operand's size.

Several spellings have to match objdump rather than Motorola usage. It prints BHS and BLO as bcc and bcs, and direct addressing with a leading star (*0x10). Numbers come out as lowercase hex without padding, such as #0xf and 0x0,x. CMPD/CMPX/CMPY come out as cpd/cpx/cpy and WAIT as wai. OS and OSW are SWI followed by raw data. Their operands, $01 and $4F5F, are chosen so those bytes happen to decode as nop, and as clra; clrb, which lets the data be checked through the same listing.

The test should pin down, for every extra mnemonic, the exact sequence of instructions objdump recovers. It should also pin down that both objdump-based tests fail loudly without binutils-m68hc1x. The existing byte-level test stays as it is, so a disagreement between the two points straight at whichever table is wrong.